In-game windows have no shared way to act on the window requests the session collects: opening the platinum store, a platinum vendor, a status page, the map, the lobbies, quick join, and the character rename, customize and premium purchase windows. A lost zone connection is also not handled in one place. Every in-game window should serve these requests the same way, one per call. A dropped connection should come first and lead to the sign-in window under a "disconnect" notice. Without this, each window behaves differently or drops the request.

The game window base already has helpers for the join flows. There is quickJoin, there is joinDungeon, and there is a local leaveDungeon that sends LeaveDungeonMessage when a zone connection exists. The session, DynamicData, stores the pending requests. These are the platinum purchase flag, the vendor request with a name or an alternate (category) name, and a status-window request made of page, sub-page, target template and value. Nothing on the base reads them together. I will add one member that each in-game window calls from its event handling. It returns true when it dealt with something, so the caller stops there.

The order is fixed and I will document it in the header. A missing or unconnected zone connection wins over everything else. I do not clear the requests in that branch. The sign-in window is built with AccountWindow(false) and sits under a NotifyWindow keyed "disconnect", and it never reads them. Next comes the store, then the vendor, then the command.

DynamicData's clearWindowRequests resets everything at once. That is wrong here, because serving the store must not throw away a vendor or status request still waiting for the next call. So I will split it into clearPlatinumPurchaseWindowRequest, clearPlatinumVendorWindowRequest and clearStatusWindowRequest, and keep clearWindowRequests as the call to all three. I copy the values out of the session before clearing, because the windows take them after the clear.

The command is looked up first in the static data's status pages. Only if it is not there do I try the fixed command names. A name like "map" that is both a status page and a command therefore opens the status page. For a status page, a missing player swallows the request. An inspect value of zero means the player. A non-zero value has to resolve through getObjectById to some object other than the player, or the request is dropped. The vendor opens by name if one is given. Otherwise it opens by category, but only if DungeonCategoryTable knows that category. Either way the vendor window opens on top of the current window instead of replacing it, and an unusable request is still consumed. Unknown commands are consumed as well and return true, so a bad command cannot stall the queue.

Of the commands, lobby_host marks the session as awaiting its player when a zone setup exists. lobby_host, lobby_join and lobby_main each leave the dungeon first. lobby_join's argument is "id" or "id:text". I parse it with a small helper. Any extra colon leaves the id invalid and the text empty rather than guessing. The quick-join commands route through the existing quickJoin with the matching join kind. account_register opens a status page only when isTrialAccount() holds and a player exists. The three character windows take the caller's getReturnWindowName().

The tests need a "disconnect" notice and an empty account page written to the data. Windows that now serve requests need a really connected zone link, or they take it as lost. The tutorial-skip fixture probably has to connect in SetUp for that reason. Tests should pin down several things. A dropped connection leaves the notice above the sign-in window and removes the caller. Each request is served exactly once, in the stated order, with the others kept. A status page wins over a command of the same name. Bad inspect targets, empty vendor names and malformed join arguments are handled as described above.